When committing a kept file, the commit reads it once in full only to check its size and fingerprint against the plan, and then the rewrite reads it a second time to build the new content. Large files cost two full reads. Worse, the file can change between the two reads, so the new content may be built from bytes that were never checked. The check should cover exactly the bytes the rewrite uses. If those differ from what was planned, the file must be left as it is and reported as changed since planned.

Right now the preparing step in CommitWorker does one of two things before building a rewrite. For a kept file it calls FingerprintEntry, which opens the entry again and checks device and inode. It then reads the whole file in 256 KiB blocks through a FingerprintMaker and returns the size and fingerprint. For a file found again it calls ReadEntry into Content and fingerprints that. Either way the size and fingerprint are compared with the plan, and a mismatch becomes a ChangedSincePlanned problem. Only after that is the rewrite created on the walk's handle and Prepare run, and Prepare reads the file again.

For kept files that second read is the real weakness. The bytes checked and the bytes rewritten come from separate reads, and anything written to the file between them goes unnoticed. The simplest fix is to check the bytes the rewrite itself consumes. I'll install a watcher on the rewrite's input with WatchInput that feeds each block into a local FingerprintMaker. After Prepare returns, I compare that maker's Size and Finish with file.Size and file.Fingerprint. I'll install the watcher before the AddKept or FindAgain branch, so both paths are covered. The found-again path keeps its ReadEntry and up-front comparison, because FindAgain needs the whole content anyway, and a mismatch there should stop early.

I'm not keeping FingerprintEntry as a cheap check before the rewrite. It is the very read that doubles the cost, and it still leaves the gap open. Once nothing calls it, I'll delete it and its declaration. Its identity check (returning ESTALE) is now handled by the rewrite's FileLocation, which carries device and inode and is checked on every step. Its ENOENT handling, which set outcome.Gone for kept files, no longer happens at this point. I need to look at how the rewrite reports a kept file that vanished, so it isn't shown as a worse problem than before.

Several edge cases matter here. The watcher's lambda captures the local `read` by reference, so I clear it with WatchInput({}) right after Prepare. I must also check the early return when FindAgain fails, which leaves the watcher installed; that branch probably needs to clear it or drop the rewrite too. I compare only when Prepare succeeded, so a failed Prepare keeps its own problem and doesn't also report a change. On a mismatch I reset the rewrite so its prepared new content is discarded, set Ready to false, and push ChangedSincePlanned. That message now comes from one small helper, so both places use the same text. The size check also assumes Prepare reads the whole input; if it ever stopped early, every file would look changed.

Tests should pin these down. A kept file altered after planning must be reported as changed since planned, left untouched, with no leftover new content. A kept file altered while the rewrite reads it must be caught the same way, perhaps through a test hook on the input. An unchanged kept file must still be rewritten normally. The found-again path must behave as before. A Prepare failure must not also produce a ChangedSincePlanned problem.